When a catalog is read in bulk, every value attached to a branch's children tree enters and leaves that tree's lock again, so a branch holding many values pays for one lock round trip per value. I want the reader to keep the tree's lock across a run of values going into the same tree. It must keep the existing lock order, with branch locks taken before a tree's lock, so concurrent users cannot deadlock. It must also release everything on every way out of the read.

Today `ReadInBulk` keeps the branch locks in `HeldLocks`, entered from the root down and left in reverse. Each value is attached with `attachUnlessKeyedTaking` on `branch.children.impl`, and that call takes and drops the tree's lock on its own. The lock is re-entrant, so I can enter it once from outside and hold it while the inner calls take it again. That needs the container to hand out its lock, which means a small accessor on the container type.

I'll put the held tree lock in `HeldLocks` next to the branch stack, so the destructor's cleanup covers it too. The rule is that the tree's lock always comes after the branch locks. So before any branch lock is pushed or popped, the tree lock is left first, and the destructor leaves it before unwinding the branches. That covers the early returns: the nesting bound that returns false, and the duplicate branch name that returns true. A separate RAII guard around each run of values would be possible, but the run ends at branch pushes and pops that `HeldLocks` already sees. Keeping the tree lock there makes that ordering automatic. Asking for a different tree's lock leaves the current one first, and asking for the same one does nothing.

On "{" I also have to leave the tree lock before `branch.AttachBranch`. That call probably takes the tree's lock and then the new child's lock, and holding the old tree lock across it would nest locks in an unplanned order. Tests should cover a branch with many values, including a repeated name where the first value must still win. They should cover values split around nested branches, both early-return paths, and a concurrent reader or writer on the same catalog during a bulk read. In every case each lock's enters and leaves must balance when `ReadInBulk` returns.